Saving a configuration checks the written file by loading it back into the applet. That load re-applies every setting, and when reference images are named it recomputes and uploads the shading coefficients, which costs about a second on every save. The file should still be checked for completeness, but without being applied.

Today saveConfiguration writes to a temporary file and refuses texts the format cannot store. It then calls Fg_loadConfig on the written path and throws "the file came out incomplete" with codeText(code) when the result is nonzero. That call is the only proof that every key arrived, because the applet's reader refuses a file that lacks any of them. It is also a full load: all parameters are applied again, and with reference images set the shading coefficients are recomputed and uploaded. A session that saves after each change pays that cost every time.

I want to keep the completeness check and drop the side effects. I'll read the written file the same way the loader does. That means building the layout with configurationLayout, taking configurationContent of the written path into a ConfigText, running configurationFindings over it, and throwing on the first finding marked failsLoad. Its message goes into the same "is the disk full?" error. This probably needs those helpers to be shared with whatever already validates files without loading them. A test should truncate a saved file and expect the save to fail, and a complete save should no longer trigger the coefficient recomputation.